The band-report header mixes two kinds of code. One is the widget-free layout and PDF writing, which the command line also uses. The other is printer access (printerByIndex, printDocument, setPrintSink). Anything that only wants to describe or write a report drags in the printing side. The layout header should carry no widget or printer dependency. Printing and the preview window should live apart as the layer's window side.

Right now the report header declares the Report and Document model, the PDF writers and also the printing entry points. Those are printerByIndex, the two printDocument overloads (one from a Document, one from a PageStore with a WriteProgress), and the PrintSink seam that tests use to record runs. So a command-line tool that writes reports has to see QPrinter-facing declarations. The preview header has the same problem one level up: report builders include Preview.h just to call previewReport, and that pulls in the whole window. I'm moving the printing declarations unchanged into their own printing/PrintJob.h. I'm not keeping them in the layout header behind a guard, because a clean split is simpler and it matches the comment I'm adding.

Callers that print now include PrintJob.h. Preview.h includes it too, because the window prints. Report files switch to printing/PreviewRequest.h, and the program calls installPreviewWindow so those requests reach the window. The spreadsheet writer is split the same way. I'll check that every former user of printDocument and setPrintSink still builds. Tests should still pin down that an installed sink receives the document and printer name, and that an empty sink restores real printing.